PrintLayout's public interface carries a static helper, Truncated, that only the class's own code needs. It turns an already converted pixel value into whole pixels. It sits in the header next to WholePixels and invites callers to round pixels themselves instead of going through the unit-aware entry point. I want it out of the class's interface, with the rounding behaviour kept exactly as it is. The comment on the mm-to-pixel conversion also explains its choice inaccurately and should be corrected. Nothing a user sees should change.

Today PrintLayout declares a public static Truncated(double pixels) in the header. Its comment says it truncates already converted pixels "as WholePixels does". The implementation rounds to the nearest whole number when the value lies within 1e-6 of it, and truncates toward zero otherwise. It maps NaN to 0 and clamps the result into the int range. Two places in this file call it. WholePixels calls it on the result of ToPixels. SetInitialGeometry calls it on the smaller of a picture's natural size and the picture area's extent, before applying kMinSize.

Nothing about that logic is wrong. The problem is where it lives. Being a public static member, it is part of the class contract even though it uses no state and is purely an implementation detail of how lengths become whole pixels. The contract I actually want to offer is WholePixels, which takes a value and a unit. A second public door that skips the unit conversion just splits the rounding rule across two names.

So I am moving the body into a free function, truncatedPixels, placed near the top of the source file beside the other local helpers such as clampRange and the constants. I am also dropping the declaration and its comment from the header. The long comment explaining the tolerance moves with the code unchanged, since it still justifies 1e-6. I considered making it a private static member instead. That would still leave it in the header and would force a rebuild of every includer whenever it changes, for a function that needs nothing from the class. A file-level helper is the smaller footprint. It probably belongs in the same unnamed scope as the constants around it, so it stays invisible outside this file.

The edge cases must come through untouched because the body is moved verbatim. A value just below a whole number, such as 25.4 mm at 600 dpi landing a hair under 600, still gives that whole number. A value like 599.5 still truncates to 599. NaN still yields 0, and values beyond the int range, positive or negative, still clamp to the int limits. Negative values within tolerance of a whole number round to it, and otherwise they truncate toward zero, as before.

While here, I am fixing the comment in MmToPixels. It claims a factor of 1 / 25.4 "already lies below the true value", which is a claim about the rounding direction of that constant that I don't want to stand behind. The point is simply that multiplying first and dividing by 25.4 last keeps whole-pixel lengths whole far more often than multiplying by a rounded reciprocal. The code itself stays the same. Beyond the header, I still need to search the project for any other user of PrintLayout::Truncated, in other sources or tests. Any such caller will no longer compile and should go through WholePixels or its own conversion.

Tests should pin down behaviour rather than the helper. WholePixels on 25.4 mm at 600 dpi must give 600. A length just short of a pixel boundary by more than the tolerance must truncate. A NaN input must give 0. SetInitialGeometry must still produce a rectangle whose width and height are the truncated natural size capped by the picture area, and never below kMinSize.